The title lookup asks MusicBrainz and then CDDB one after the other. It offers nothing until both have answered, even when remembered titles or CD-Text are already at hand. With a slow or silent server, the user waits in front of an empty chooser. Titles that are known locally should show as soon as they are found, and the services still awaited should be named. For the terminal, where local titles are good enough, the network should not be asked at all when such titles exist.

Right now `start` reads the remembered titles and the CD-Text and then calls `askMusicBrainz`. MusicBrainz's `finished` handler chains into `askCddb`, and CDDB's handler calls `end`. So nothing tells the chooser about the local candidates while the network is busy. I want to emit `changed` once the local sources have been read, and keep a list of the sources still pending, MusicBrainz and CDDB. Both services should be asked side by side, each one reporting through `answered`. Either service may fail at once: an unusable TOC, a bad CDDB address or no e-mail. That failure must not stop the other one from being asked, so I only call `askCddb` if the lookup is still running. I'll also add a request flag for the terminal. When it is set and a local candidate exists, the lookup ends before any network call.

The test in this file should pin down both behaviours. Use a local server that never answers the discid path, and save a remembered candidate under the disc ID. After `changed`, the lookup should still be running, hold that one candidate, and list only "MusicBrainz" as pending. CDDB has no usable address here, so it has already failed at once. Then cancel, set the flag and start again. The lookup should finish with the candidate, report no failures, and leave the server's request count unchanged.